The check of stored keys against their records is turned off for a whole database by one bad sample. When deciding whether keys are the records' own bytes, one damaged index entry among the few sampled makes the verdict "do not compare", and every later scan loses the check that would have reported that very damage. A database whose keys are folded to capitals must still be recognised and left unchecked, even when most of its keys hold no letters. The verdict should rest on a majority of several samples, and a single sound sample of folded keys should decide it.

Today LearnKeyRecordCheck takes only the first entry of each of up to kStorageSampleLeaves leaves spread over the leaf table. It keeps entries flagged 'Y' whose record ends in a newline, so only active records count. It returns at once, without setting Yes, the first time RecordHoldsKey fails. It sets KeyRecords to Yes only when at least one entry matched and none failed. So one damaged entry that happens to be the first entry of a sampled leaf switches the comparison off for every scan. That is backwards: the scans' own check is what would report that entry.

A plain majority vote is not enough on its own, because a database whose keys are folded to capitals still has many keys with no letters in them: numbers, codes, dates. Those match their records byte for byte, so they could outvote the folded ones and wrongly turn the check on. What tells folding apart from damage is the kind of mismatch. A key that differs from its record's fields only in the case of ASCII letters is what folding produces, and damage is very unlikely to produce it. So I give RecordHoldsKey, and PartHolds under it, a caseless flag. On a mismatch I retry caselessly, and if that matches I return straight away without a Yes. Any other mismatch just counts against. The verdict is Yes only when matched exceeds mismatched, so a tie or no usable sample leaves it unset.

One sample per leaf gives too few votes for a majority to mean much. So I take up to kKeyRecordSamplesPerLeaf entries, four, from each sampled leaf, and stop at the leaf's end when entry.Leaf changes. Skipped entries (no key, flag not 'Y', inactive record) use up a turn, which keeps the work bounded per leaf. The cursor still starts at each sampled leaf as before.

In PartHolds the plain, case-sensitive path keeps the memcmp. Otherwise I turn each stored byte back into record form, as part[i] for Plain and 255 − part[i] for inverted storage, and compare it with field[i], falling back to std::toupper when caseless. For the inverted case this is the same test as before, just written from the other side. The values passed to toupper are all in 0–255, so the call is well defined. In the default locale only ASCII letters fold, which is what I want; CP1252 letters above 127 stay strict. Unknown storage still counts as a match. RecordHoldsKey still returns true when the record cannot be read, and the default argument keeps existing callers unchanged.

The header comments on KeyRecord.h need rewriting to describe the new rule. They should note that a Yes verdict also promises the keys are the records' bytes, which a key seek starting from a field's value relies on. That is another reason a folded database must never get Yes. The constant belongs in the header next to the function. Callers that read KeyRecords, such as the scan setting compare_, probably need no change, but I should confirm they only test for Yes.

Tests should pin down several cases. A sound tree with one corrupted sampled entry still yields Yes. A folded tree where most sampled keys are digits and one holds letters yields no Yes. A tie between matches and mismatches yields no Yes. A tree with only purged or non-'Y' samples stays as it was. The caseless comparison also needs checking under inverted storage, and sampling needs checking across a leaf holding fewer than four entries.